When a request sent on the GL window's X connection fails, for example mapping a window id that no client owns, the process should not die. It should keep drawing into its window and exit normally when the window goes away. The window probe needs an `xerror` scenario that provokes such a failure, so a test can confirm that the library survives it.

The probe runs `create`, `twice` and `tiny`. It then loops while `ACTIVE`, reads messages with `SETGLMSG`, clears and swaps. Nothing in it sends a failing X request. Xlib's default error handler ends the process, so whether the library handles such errors on its connection is untested. I add a scenario that sends a bad request on purpose. I take the connection from `glXGetCurrentDisplay()` so it is the same one the GL window uses, with no new library entry point. `XMapWindow` on `0x1fffffff` should give a BadWindow error, because no client should own that id. `XSync` makes the error arrive before I print "bad request sent". The printed line therefore means the error has already been handled.

Frames clear red until frame 5 and green afterwards. A test can then check that drawing really goes on after the error, not just that the process is still alive. The loop gets a frame counter but still ends on `ACTIVE`. The other scenarios behave as before apart from the counter. I have to make sure the probe links against GL and X11 directly, and check that the library's error handling covers this case. A test should pin down four things: the line is printed, the process keeps running, the window turns green, and the exit code is 0 once the window is closed.